The comments in the serve networking header still describe an older design. They say Net runs a readiness loop on the calling thread and that all callbacks run there. Readiness is now reported by the library's own thread, and deadlines are handled by Run. The comments should state which thread runs which callback, and under what lock, so that callers and worker code do not rely on a threading model that no longer holds.

The header comments still speak of "the readiness loop". They say Net runs that loop on the calling thread, that callbacks run on the loop's thread, and that a Conn belongs to the loop between Watch and the readiness callback. That is no longer how Net works. Accepted connections and readable sockets are reported from the library's readiness thread, and accepted and readable run with the routing lock held. Only expired runs on Run's thread. The rest of the stated contract still holds: Watch and Close may be called from any thread, and each callback must hand the connection on quickly. So the fix is wording. I say "readiness routing" where the loop was meant, make the Net the owner of a Conn during the gap between Watch and the callback, and split the callback threading by name.

This is comment-only. Keeping "loop" and adding a caveat would leave the wrong picture, because the only loop left is the deadline loop in Run. The start-up file's header and the worker-turn file's comment need the same vocabulary so that all three match. There is no behaviour to test. The content worth checking is that expired never runs under the routing lock.